The native addon exposes only an ABI query and whole-file tree hashing to JavaScript. Callers that need incremental SHA-256 have no native path today: hashing data in chunks, saving and resuming hasher state, or streaming input in the background. That hashing should be available from JS.

Right now kExtensionTable lists just two JS-visible functions, "abi" and "hashFiles", and the latter hashes whole files through tree::hash_files. Nothing lets JavaScript feed arbitrary buffers into a running SHA-256 or keep a partial digest between calls. So anyone hashing streamed or resumable data has to fall back to a slower JS implementation or buffer everything. I'm putting the new entry points in a separate hasher module with its own hasher_napi.h, kept apart from the tree code. I'm not growing hashFiles, because it is file-oriented.

The surface has two parts. The first is synchronous: blocks, finish, save and restore, where save and restore let the caller persist mid-hash state. The second is a stream handle: open, push, wait and finish, which probably does its work off the JS thread. The JS names take a sha256 prefix so the table reads clearly next to hashFiles. I still need to check that the table size is derived from the array and not hard-coded, and whether "abi" should report the new capability. Tests should check that chunked blocks plus finish match a one-shot digest, including empty input and input not aligned to the block size. They should also check that a saved-then-restored state gives the same digest, and that a stream's pushes and finish agree with the synchronous result.